A small crafted 7z archive can make the reader allocate far more memory than the file could ever describe. A handful of bytes can declare millions of files or substream sizes, and the header parser reserves room for all of them before it notices the data runs out. Item counts should be rejected when the remaining header bytes cannot hold that many items. Valid archives must still open as before.

Today `Bytes::Count` reads a number and fails only when it exceeds `most`, which defaults to `kMostItems`. Any smaller value is accepted, however few bytes follow it, and `ReadFilesInfo` passes it straight to `entries.resize`. So a header only a few bytes long can ask for a vector as large as the cap allows. I want a count to be believable against what is left. Every item needs at least some number of bytes, so a count above `(data_.size() - pos_) / bytes_each` is impossible. I allow one item of slack, so a count right at the end of the data still works. I give `bytes_each` a default of 1 so existing callers keep working. For file entries I pass 2, because each entry has a name, and that name takes at least its two-byte terminating zero. This reuses the existing `Fail()` path rather than adding checks at each call site.

There is a related growth path in `ReadSubStreams`. That loop keeps calling `push_back(in.Number())` up to `counts[f] - 1` times even after the reader has failed, so I stop it once `in.ok()` turns false. The LZMA dictionary size also needs capping to the folder's unpack size, which goes with this in the decoder. Tests should cover a tiny header that declares a huge file count or substream count and check that it fails fast without a large allocation. They should also check that an ordinary archive with many small files still lists correctly.